The record that describes one cell of a sprite sheet is named after enemies, yet it is not used by enemies alone. The NPC animation pool cuts its characters' sheets with the same record, so it has to pull in the enemy animation pool header, and its comment has to explain that it borrows "the record the enemies' sheets use". The cell record should carry a neutral, animation-level name. Every pool's cell table and Cells() accessor should use it, so that NPC code no longer depends on enemy headers.

Today every animation pool keeps a constexpr std::array of EnemyCell and exposes it through a static Cells() that returns std::span<const EnemyCell>. That covers the Nidhogglet aggressive and passive pools here, plus the demo wall, demo enemy, demo goblin, goblin and NPC pools. The record holds a frame field name, a texture index, a rect, a duration, an animation number, an action string and a row. Nothing in it is specific to enemies. The NPC pool is the clearest sign that the name is wrong: its header includes enemies/EnemyAnimationPool.h only to get this type.

I'm renaming the type to AnimationCell and not adding an alias. An alias would keep the enemy header as the place where the type is defined, and NPC code would still depend on it. The NPC header will rely on actors/Animation.h instead, so the definition probably has to live there, or somewhere that header pulls in. I still need to confirm that.

The change is mechanical. It covers the table declarations, the Cells() signatures in headers and sources, the range-for in DemoEnemyAnimations, the SpinSlash span parameter and the GoblinFigure span variable. It also covers the constructors that take a span of cells, such as IdlePoseAnimationPool and BuildFrames, which I still need to check. In this file the table contents stay the same. The aggressive Cells() definition only gets rewrapped because the longer type name pushes it past the line limit.

No behaviour should change, so the existing tests that walk each pool's Cells() only need to compile and pass as before. A useful extra check is that the NPC pool builds without the enemy header included.